When the simulator starts, only the console window appears. Nothing on screen shows or drives the simulated unit, so it runs at its own rate with no way to see or operate it. A control window for the unit should open next to the console and close along with it.

Right now main builds the unit, sets the platform style, creates the QApplication and hands it to Corvane::ConsoleProgram::run, which shows the FormMain console. Nothing else gets a window. I want a SimUnitWindow for the unit to sit beside the console. main owns the unit and ConsoleProgram::run owns the window, so main can't place or parent anything without a hook. I'll give run an overload that takes a callback and calls it with the FormMain once the window exists. That probably means changing ConsoleProgram's header and source, and I still need to check when it calls the callback relative to show().

Lifetime is the subtle part. I'm parenting the control to the console window so Qt destroys it with the console. That should happen before the unit, which lives longer in main, goes away, so the control never holds a dangling reference. I'll place it 16 pixels to the right of the console at the same height. Off-screen placement on small displays is a possible edge case I'm leaving alone for now. A test should check that the control window exists while the console is open and is destroyed when the console goes, before the unit.